The relay's test helpers speak only IPv4. The test client always connects to 127.0.0.1, and the helpers that find or hold a free port use the old string-and-port bind and local-port calls. The socket layer now takes IPv6, but no test can reach a listener over IPv6 or check how a dual-stack listener treats v4 and v6 clients. The helpers should let a test pick the address it connects to, including an IPv6 one, with existing callers working as before.

Right now `TestClient::Connect` creates an IPv4 stream socket and passes the fixed string "127.0.0.1" to `test::Connect`. `FreePort` and `HoldPortExclusively` bind with `Bind("", 0)` and read the port back through `LocalPort`. The socket class no longer offers those calls. It has `Bind(const Endpoint&)` and `LocalEndpoint`, and `CreateStream` takes a `Family`. So the helpers have to move to the endpoint form whatever else I do. The family chosen for a socket also has to match the address it will connect to.

I'm adding a trailing `to` parameter to `TestClient::Connect` and building the socket from `At(to, port).family`. A v6 target then gets an AF_INET6 socket, the optional `from` bind goes through `At(from, 0)`, and the connect goes to `to`. I could add a separate v6 method instead, but one parameter keeps a single code path. Its default should probably be "127.0.0.1", declared in the header, which still needs changing. Then calls like `client->Connect(port, "", 4096)` keep their meaning. For reading ports I'll use a small `LocalPortOf` that returns 0 on failure. This turns each check into `(port = LocalPortOf(s)) == 0`, since a bound socket never reports port 0. The helper callers in the other test file change the same way.

Edge cases: on a machine without IPv6, `CreateStream` fails for V6, and Connect already returns false when the socket is invalid. The `from` address must be the same family as `to`, or the bind fails. Tests should show that a client reaches a v6 listener on the v6 loopback, that a dual-stack listener reports an IPv4 client in IPv4 form, and that existing v4 tests still pass unchanged.